The receive pane has no way to search its contents. Users debugging a serial link often need to find a byte pattern or a piece of text in a long capture, and today they can only scroll and read. We want find in the receive view, reachable from the context menu and by keyboard, in both text and HEX display. Matches have to be highlighted at the right spot even with timestamps, frame markers, indents, multi-unit characters and CR/LF breaks on screen. The search works on log bytes, so the view must map a byte offset to its on-screen place and back.

Today the view can replay lines from their starts or from waypoints and hand text to readers: Cut, Joined, Window, InSight, Remeasure. None of these relates a byte offset in the log to a line and unit in the display. A search over the raw log, which is what a find bar working on the ReceiveLog would do, finds byte ranges. It then cannot place a highlight or scroll there, and it cannot turn a click at a unit back into a byte to search from. So I need a mapping in both directions: positionOf(offset), positionsOf for a sorted batch, and offsetAt(line, unit).

I could keep a per-byte position table while formatting, but that costs memory for the whole log, and the view already rebuilds text cheaply from anchors. Instead I add a Reader, Locate, that replays from the nearest line start or waypoint before the offset. To find that start I need a new originAt(offset), next to originOf(line). Replay normally feeds bytes in runs. Locate needs to watch each byte, so Reader gets a fineFrom() hook, defaulting to kCoarse, past which replay feeds one byte at a time, calls reached() around each, and stops once full(). What a byte writes becomes its place. A surrogate pair is 2 units and a HEX value is 3, clamped so the start never goes below 0. The break a byte causes is a 0-unit place at the line's end, and bytes still waiting for text share the place of the one that finally writes. Text with no byte behind it, such as a frame's start or a send, belongs to no byte. The batch variant lets a search mark many hits in one pass instead of replaying once per hit.

Edge cases need defined answers. A byte not yet taken in, one whose text is still pending, or one looked up while a clear is ahead maps to endPlace(), the text's end with 0 units. A byte before the last clear maps to the start of the text. For offsetAt, a unit that belongs to no byte (stamp, marker, character column, send line, or past a line's end) resolves to the first byte whose text follows it, or consumed() if none does. An LF after a CR shares the CR's place.

Outside this file, MainWindow creates a FindBar over the pane and the log, gives it the HEX checkbox state, adds its key actions, and puts its find action with a separator at the top of the view menu. The window's destructor must delete the bar before the pane. The menu test then expects two more entries. Tests here should pin down round trips for ASCII, surrogate pairs, HEX values and CR, LF and CRLF breaks. They should cover the behaviour before a clear and for pending bytes, and check that positionsOf agrees with repeated positionOf calls.